Fetching a file over a datagram device is slow. Every block's reply is read by the instance's receive thread and then handed to the requesting thread. That costs a thread wake-up plus reads and writes of an event descriptor for each frame, and over a long file these add up. Block round trips should get noticeably cheaper on datagram devices. Nothing should change for other devices, for other services, or for requests made from the instance's own threads. Timeouts, poll mode and owner pumping must behave as they do today, and no reply may be lost or dropped by a timeout.

Today, `awaitReply` takes `m_replyLock` only inside a block at the top of each loop pass. It drains the reply queue looking for the matching sequence, class and command. It then waits on `m_replyEvent` for a slice, resets it, and pumps the owner. After that it returns `std::nullopt` once `waitMs` has passed. `onPacket` runs on the receive thread and sets the event. So each block pays for a cross-thread wake-up plus the event's descriptor traffic. `registerOn` also has to reject a `Service` whose event failed to build.

I plan two changes, done together. First, I replace the event with a `std::condition_variable` that waits under `m_replyLock` with the predicate `m_queueCount > 0`. That makes the wake-up a futex with no counter to read or reset. Because the predicate is checked under the lock, a reply queued before the wait is still seen. I still need to confirm that `onPacket`'s queue push happens under `m_replyLock` before `notify_one`. Second, the requesting thread can borrow the instance's reading and read its own replies while it waits. This uses the new `lendReading`, `readWhileLent` and `takeReadingBack` on the instance, wrapped in `borrowReading` and `returnReading` on the `Service`. `m_borrower` records which thread holds the loan, so `returnReading` does nothing on any other thread. Keeping the event and only speeding up the hand-over would still leave one wake-up per frame, which is the cost I want gone. Reading on the requester's thread removes it entirely when the device allows it.

Because of this, `awaitReply` now holds the lock for the whole call and drops it only around blocking work. It unlocks around `readWhileLent`, since the frame read there is dispatched to `onPacket` on this same thread, and that handler needs the lock. It also unlocks around `maybePump`, so replies keep arriving while the owner is pumped. `Reply` still takes the lock with it when a match is returned. If `readWhileLent` returns false, the loan has to end: a caller wants the device, a stop is set, or a frame for another service arrived. In that case I return the reading and fall back to the condition variable for the rest of the wait. The instance decides whether a loan is possible at all. It refuses if the device does not write at once, if the caller is one of its own threads, or if the receive thread does not park within the lend wait. In those cases `reads` stays false and the old path applies.

Two semantics need care. In poll mode (`waitMode` 1), the loop stops after the first wake. A reply that was already queued before the wait now counts as that wake too, so poll mode cannot block for a full slice when something is already queued. The timeout check now also requires `m_queueCount == 0`. A reply that arrives during the unlocked pump is then examined on the next pass instead of being dropped.

Other parts have to change with this. The header needs the condition variable, `<thread>`, the `m_borrower` atomic, and probably a scoped helper that borrows for the length of a file transfer. `registerOn` drops its `valid()` check, since a condition variable cannot fail that way. `close` must take the reading back so that a parked receive thread can leave. Device selection and closing must break a borrowed read. I still need to check that every callback that expects to run on the receive thread keeps doing so.

Tests should cover these cases. A reply queued before the wait is returned at once. Poll mode returns after an early reply. A timeout with an empty queue returns nothing, and a reply that lands during a pump is not lost. A borrowed read delivers replies on the requester's thread. A frame for another service ends the loan, and the wait then finishes on the condition variable. Closing the instance during a loan completes without hanging.